A batch worker converts picture after picture, but the heap settings it needs are applied separately, on top of the process-wide large-page heap setup. The startup setup should be the one place that tunes the heap, and it should keep less free memory for a worker than for a one-off conversion.

Today UseLargePagesForTheHeap sets the mmap threshold to 32 MiB, the trim threshold to 1 GiB and a 64 MiB top pad, then advises huge pages on the heap. It runs at the very start of main, before options are parsed. RunWorker then calls mallopt again with its own values: a 32 MiB block threshold and a 128 MiB trim threshold. So the heap is tuned in two places, and only the worker's later calls decide its trim threshold. I want the setup function to take a HeapUse argument. It picks 128 MiB of kept free heap for kWorker and 1 GiB for kOneRun. The mmap threshold is already 32 MiB in both places, so it needs no branch.

To choose the right value, main has to call the function after ParseOptions and pass kWorker when options.workerOf is nonzero. The worker's mallopt calls and its malloc.h include then go away. On builds other than glibc Linux the parameter is unused, so I cast it to void. A test should check that the trim threshold follows the HeapUse value. That is probably easiest to see through the call made in main.